A "quitting" line left in the profile lock file by a Pictavo that was killed can be believed later, once its process id has passed to another live process. A new start then waits for a quit that never comes. Such leftover marks should count for nothing, and an orderly end should leave the file empty.

Today holderQuitting reads the lock file, takes the process id from the first line and checks that the rest is the quitting mark. The header comment says it also checks that the named holder still lives. That guards against a dead holder. It does not guard against a killed holder whose id has been reused, because a live process with that id passes the check. The flock itself is the only reliable sign of a living holder, since the kernel drops it on death. So before trusting the text, I ask without waiting whether anyone holds the lock now. I open the file read-only and try a non-blocking shared flock. Only EWOULDBLOCK means someone else holds the exclusive lock. A missing file counts as not held.

The destructor also truncates the file, if this process wrote its id line, before it closes the file. A clean exit then leaves no mark at all. A truncate failure only gets a warning.

Tests should cover a mark naming this very process while nobody holds the lock. With both a silent and a busy runtime-folder holder, the start must not show the quit-wait notice. A second test should check that the file is empty after an orderly end and that a later start claims first.